The navigation tests for the main window carry long two-line comments above the file and above each test, and the pan check asserts the left and right edge shifts in two separate near-equality lines. Across the window's test files the comments should read as short one-line summaries that still say what each test pins down: wheel zoom about the pointer, panning by a tenth, and how a command-line drawing is loaded. The pan check should also be tighter and more compact without losing any coverage, so the tests read quickly and stay consistent with their sibling test files.

The file's header and the comments above WheelZoomsAboutThePointer, KeysAndWheelsPan and CommandLineOpensTextFilesAndDatabases each take two lines to say something that fits in one. I can keep the facts that matter: a notch zooms 1.25 times and the point under the pointer stays within half a pixel; arrow keys, Shift with the wheel, a sideways wheel and Ctrl with the wheel move the view by a tenth; a database is recognised by its name or first bytes and anything else loads as text. The same trimming is going on in the other main-window test files, so this one should match them.

In the pan loop each case now runs two EXPECT_NEAR checks, for viewLeft minus before.left and viewRight minus before.right against dx times tenth, each with a tolerance of 1e-9. I want one assertion that adds the two absolute deviations and requires the sum to be strictly under 1e-9, in the same style as the neighbouring EXPECT_TRUE that checks both vertical edges against dy. The sum bound implies each edge is off by less than 1e-9, so nothing the old checks caught can slip through; it is in fact a little stricter. What I give up is the separate message for each edge, but the streamed `what` still names the failing case, and the edges are easy to print while debugging.

This uses std::abs on doubles, so I still need to look at whether the header it needs is already reachable through this file's includes or the fixture; if not, I add it. The vertical check and the point-pixel check stay as they are. No behaviour of the window changes, so the tests should pass exactly where they passed before; the pan cases go on pinning both horizontal edges to a tenth of the width and both vertical edges to dy.